The player ship record is one flat bag of fields: position, height, heading, zone and radius sit beside health, wind, bombs and flash timers, lazer and suck state, and ground height. The position is also a bare two-float array read by index. This makes the record hard to read, copy in parts or reason about. The wanted outcome is the same ship data grouped by concern: pose, gauges, weapons and ground support, with a named x/y position. No behaviour should change, and every test that touches the ship, including the level-play tests, should keep checking exactly what it checks today.

Today `PlayerShip` exposes everything at one level. The level-play test fixture writes `world.ship.health` from `health_max`. The welcome and pause tests read and write `vertical_speed`. The fall-recovery test reads `ship_height` and indexes `ship_position[0]`. Elsewhere the maze code reads `ship_position[0]`/`[1]`, `ship_radius`, `ground_height` and the flash timers directly. The weapons tests poke `wind`, `suck_radius`, `bombs`, `lazer_hit`, `ship_zone` and `ship_heading`. Nothing is broken at runtime. The issue is structure: unrelated state lives together, and the position is an anonymous array.

I am splitting the ship into sub-records. `pose` holds position (as a Vec2 with `.x`/`.y`), height, heading, zone, radius and vertical speed. `gauges` holds health, health_max, wind, bombs and flash_timers. `weapons` holds suck_radius, lazer_hit and free_lazer_length. `support` holds ground_height. I considered accessor functions on the flat struct, but that leaves the layout as it is and adds boilerplate. Plain nested aggregates keep whole-ship copies working, which the floor-cell fixture relies on when it saves and restores `world.ship`, and which the flyover's pose restore depends on too.

This change has to touch every user in one pass, because the old names stop compiling. That covers the maze grid helpers (`find_ship_cell`, `hurt_ship`, `draw_maze_grid`), the weapons code and tests, the flyover tests, the particle floor-cell tests, and this level-play test file. In this file only the spellings change: `world.ship.health` becomes `world.ship.gauges.health`, vertical speed moves under `pose`, and `ship_position[0]` becomes `pose.ship_position.x`. The assertions themselves stay as they are. The fixture's fallback to 100 when `health_max` is not positive, the welcome-banner expectations up to frame 45, the pause checks with -3.0f and frame counter 105, and the game-over banner end at 145 are all untouched.

One edge case is the position type. Any code that treats `ship_position` as an array, such as memcpy, pointer arithmetic or index loops, needs a look, because a Vec2 with named members may not support indexing. The maze check in `find_ship_cell` compares against the grid bounds component by component, so it maps cleanly to `.x`/`.y`. In `hurt_ship` the clamp to `std::max(health_max, 0)` must read both values from `gauges`, not mix old and new fields.

Another point is layout. If anything serialises the ship or relies on field order, such as save data or offsets, regrouping could change it. That probably needs checking elsewhere in the project. The in-memory behaviour stays the same as long as every field keeps its type.

For verification, the existing tests are the spec. The fall-recovery test still pins the ship back to zone 0's base height and the arena-rect centroid plus origin on x. The pause test still shows vertical speed frozen at -3.0f, then falling below it once unpaused. The game-over test still starts the banner at zero health. The weapons and flyover tests still confirm wind gains and the restore of pose fields after a flyover. If all of these pass unchanged apart from the field paths, the regrouping has preserved behaviour.